Macro recording now lives on the macro page, but the main window still keeps its own recording flag, which is always false. So while a macro is being recorded, the window lets every click through: the user can switch pages, apply settings, create a new macro or change the selection in the middle of a recording. While recording, the window should refuse every click except those on the recorder's button, minimise, close and empty spots, and it should tell the user "Recording". It also needs to show the page's real recording state when it renders.

Today `CQuilletDlg` keeps a `recording_` member that nothing ever sets, and the header comment says macro recording "comes with the macro page". `renderInput()` passes that dead flag into `RenderInput`. `mousePressEvent` has a placeholder comment about what should react while recording, but it never checks anything. Now that the macro page owns the recorder and exposes `recording()`, the window should ask `macroPage_` and drop its own flag.

The gate belongs in the press and in the release, because both act. A press shows messages, closes popups and may start a drag, and the release calls `page().release(common, own)` and handles the frame buttons. Both handlers need the page's own region, which is `hover_.advanced`, `hover_.macro` or `hover_.lighting` depending on `app_.currentPage`, and `kNoRegion` on the main page. Today this is worked out twice, once as a switch in the press and once as a chained conditional in the release. I'll factor it into `ownRegion()` so both handlers, and the new check, use the same mapping.

The rule itself goes in one predicate, `refusedWhileRecording(common, own)`. When nothing is recording it returns false. Otherwise a click is allowed in three cases: it lands on no region at all, it lands on the macro page's `macro_region::kRecord` with no common region, or the common region is `frame_region::kMinimize` or `frame_region::kClose`. Everything else is refused. In the press, a refusal shows `kMsgRecording` and returns before popups close or anything else runs. The check must come after `trackPointer`, because a press with no move before it still needs the hover regions updated. In the release, a refused click just returns silently, since the press already reported it. Without that early return, a refused press would still trigger the frame button or the page action when the button comes up.

I'm not filtering at the page level instead, because page tabs, Apply and the other frame regions are handled in the window, not by the page. One predicate in the window covers them all. The existing busy check during a download stays after the recording check, unchanged. Popups do not close on a refused press; that seems right, because the press does nothing.

Edge cases: `ownRegion()` returns `hover_.macro` only on the macro page, so the recorder exception applies only there. Recording should only be possible from that page anyway. Empty spots must stay clickable, probably so the user can still drag the window. Hide-to-tray is not on the allowed list, so it gets refused during a recording. Changes to the macro list selection don't go through these mouse handlers, so the macro page probably has to refuse and revert those itself; I should check that.

A test should start a recording on the macro page and then click New Macro, Apply and a page tab, and change the macro list selection. It should expect four "Recording" messages, no apply, the macro page still shown, the selection restored and nothing written to the file. Clicking the recorder's button again must stop the recording. Key events sent to any widget should become steps in the recording.